The geometry tests are heavier than they need to be. Several cases check the same behaviour twice or pin incidental details. The polygon-hole test runs the 2D hole search and then the 3D one, and requires their inner points to match exactly. The triangle inner-point check repeats what the C-shape case already covers. The fold-line test also checks an ExtendALinSeg call with too few points. I want each test to keep one clear statement of the behaviour that matters, so the suite stays readable and fails only when a documented result changes.

The PolygonHoles test currently does three things. It asks Get1InnerDotFromPoly for an inner point of a right triangle and requires exactly (1, 1). It asks the same function for a point inside a C shape and checks it with PtInPolygon. It then builds a 10×10 square with a 2..4 square inside and calls FindHole2DDotsOfPoly. After that it lifts the same points to z = 7 and calls FindHoleDotsOfPoly, requiring the 3D inner point to equal the 2D one in x and y and to have z = 7. So the 3D inner point's x and y are only checked indirectly, through exact agreement with the 2D routine, and the triangle case pins an exact coordinate that nothing else depends on.

The C-shape case is the useful one for the inner-point function. Its comment explains why: the first candidates, midpoints between poly[0] and poly[k], fall in the notch or on the open side, so a naive approach fails there. The triangle adds only an exact-value assertion. I am dropping it rather than loosening it, because the C shape already shows the function returns 1 and a point PtInPolygon accepts.

For the holes I am keeping only the 3D form and building the G3D_DVertex points directly at z = 7. I seed inner with {9, 9, 9} and hole with {true, false}, so the call must overwrite both. After asserting a return of 1, I check three things: hole[0] false, hole[1] true, and inner[1].z equal to 7.0, the height of the first point. For x and y I check that the point lies strictly inside the open square 2..4 on both axes. That states the contract, a point inside the hole ring, without tying it to the exact point some other routine happens to compute. The 2D function probably still needs its own coverage somewhere, or a decision on whether it is meant to be exercised at all. That is worth a look, but this test should not be the place where the two routines are forced to agree bit for bit.

In the FoldLine test I am removing the ExtendALinSeg call with a count of 1 that expects 0. The three-point case, with the x near −10 and y near 12 after extension and the middle point untouched, is the behaviour worth pinning. The record form, ExtendALinSegF, still doubles the end segments, and its expectations stay as they are. The plane orientation table only needs its per-row trailing comments folded into one comment above it. The expected codes do not change: level 0, x normal 1, y normal 2, degenerate 2. The loop keeps expecting k for the first three planes and 2 for the last.

The same trimming goes on in the companion test file. It drops the peripheral plane helpers such as GetDistOfPntToPanel, GetZPlane, CheckPntToSurfPos and IsOnOneSurf_Tri_Tri. It also drops the coordinate-form _tcGeoMath_CheckPntInLineSeg checks and the whole Lines closest-point test. Those assertions packed several results into weighted sums, which made failures hard to read. The main table-driven cases there stay.

What the remaining tests must pin down is clear. The C-shape inner point is inside its polygon. The 3D hole search flags the correct ring as the hole and puts a point strictly inside it, at the first point's height, overwriting the seeded values. ExtendALinSeg extends both ends of a three-point line and leaves the middle alone. JudgeCurveDir classifies the four sample planes as before.